BackgroundProcess::start has no way to run setup code in the child before the program is executed, though runProgram offers such a hook. Callers starting long-running background programs need the same pre-exec step, so start should accept an optional hook that behaves as it does for runProgram.

Right now BackgroundProcess::start kills any earlier child with stop(SIGKILL, 3s), opens the log file for appending, and calls spawn with argv, the environment, the input descriptor, the log descriptor for both output streams, and the emulated flag. runProgram takes a beforeExec callback, but a background process cannot have one. That is the gap. Since spawn probably already accepts a hook for runProgram's sake, the simplest fix is to add a defaulted const std::function<bool()>& beforeExec = {} after emulated and pass it straight through to spawn. Giving it a default keeps existing callers compiling unchanged. I reuse the runProgram semantics rather than inventing a separate mechanism, and the header comment just says "as for runProgram".

The header needs to see std::function, so I should check that <functional> is reachable there. An empty function must mean "no hook", as it does in spawn. I should confirm how spawn reports a hook returning false, probably as a failed spawn or a child exit, and make sure start's return value reflects that. A test should start a background process with a hook that leaves a visible side effect, for example setting an environment variable or writing a marker, and check that the effect shows up. It should also cover a hook that returns false.